rvxctl has no shell tab completion, so users must remember every command, global option and argument. The shell should be able to ask rvxctl itself for candidates (`rvxctl --complete INDEX WORDS...`), so completion always matches the tool's real commands and options. Normal command-line behaviour must stay the same.

Today `ParseOptions` takes the whole argv at once. It picks out global options wherever they stand, puts the other words into `options.words`, and reports only the first malformed option. `main` scans separately for `-h`, `--help` and `--version`, then looks the command up with `FindCommand` and checks its arguments. Completion has to walk a partial command line word by word and decide at each position whether it is inside an option or a command's arguments. An all-at-once parser can't tell it that. So I am splitting it: `TakeOption` judges one option as given, and `CheckOptions` runs the whole-line check, simulator settings without the simulator, which only makes sense once every option is in. Probably a shared `ParseCommandLine` then uses `TakeOption` and returns the command, its args and the version flag, or an exit status it has already decided.

The `--complete` branch must run before the RVX_SIM parsing and before any diagnostics, so completion output stays clean. It needs at least an index argument. A bare `rvxctl` must still default to `load`. The `Command` initializers in `main` lose two numeric fields, so every command table entry needs the same review. Tests should check completion at an option position and at a command position. They should also check that a malformed option and a simulator setting without the simulator still exit 2 with "bad option", and that `--version` and a bare invocation behave as before.